Today the command-line exporter rejects --resources for an Android folder with "--resources is for iPhone folders". So an Android export of a "com.whatsapp" folder shows pictures as [Image] and copies no media, even though the phone's WhatsApp folder holding Media/ is right there. Users should be able to point --resources at that folder for an Android source, including alongside --key/--backup, and get pictures, voice notes, videos and documents copied into the export. The help text must describe this. The open dialog's Android media row should show when it is useful.

In openFolder, when options.haveResources is set, the code first checks the detected kind. If the kind is not kSourceIPhone, it sets an error saying --resources is for iPhone folders and returns nullptr. Only after that does it check that the resource folder exists. The usage string in kUsage writes the option as "--resources RESDIR | --key FILE", as if the two were alternatives. It also says RESDIR is "for iPhone folders only". So an Android user has no way to supply the media folder from the command line.

The cause is the guard itself, together with the Android branch never receiving the resource path. When openStorage succeeds, the code goes straight to setLoadPaths(*android) and never looks at options.resources. The Android storage object probably already has a resourceFolder field, since the dialog keeps an Android resource value in settings. The fix is to drop the kind check and keep the existence check. Then, when openStorage returns a storage and haveResources is set, I set android->resourceFolder to withTrailingSlash(options.resources) before calling setLoadPaths. That hands it to the loader the same way the dialog's path would.

I could instead route the Android case through the setLoadPaths(kind, folder, resources) overload that the iPhone branch already uses. But the branch that calls openStorage is the one that handles --key and --backup. Setting the field on the storage object keeps the key and backup selection intact, and it fixes the Android case with either detection path. One edge case remains: a phone WhatsApp folder opened as FOLDER already brings its own Media/. Supplying --resources there simply overrides it, which I think is acceptable. I should check that chosenPhoneFolder and the storage detection do not reset resourceFolder afterwards.

kind is computed only when keyFile and backup are empty, and is kSourceNone otherwise. With the guard gone, that no longer matters for --resources. Before, the guard also rejected --key combined with --resources, because kind was kSourceNone. So the usage syntax changes to "[--resources RESDIR] [--key FILE [--backup FILE]]" in all three forms. The export paragraph should now describe media generally: RESDIR or the phone's WhatsApp folder. It should add documents, copied into OUTDIR/documents, keep the opusdec conversion note, and keep the note that an earlier export is updated without removing anything. The closing paragraph needs to explain RESDIR for both platforms, note that the WhatsApp folder opened as FOLDER brings its own media, and keep the sentences about nothing being changed, local standard time, and exit status 2 after two minutes without progress.

In the GUI, the Android media row is currently never shown. It should show when the kind is Android and no phone storage folder was detected, that is, for a "com.whatsapp" folder. The label should read as an optional media path to the phone's WhatsApp folder. The applyLayout comment and kAndroidHint also need updating to say that the folder's Media shows pictures, voice notes and videos.

The existing CommandLine test expects the "--resources is for iPhone folders" error on an Android folder, with status 2. That assertion has to go; what remains is that a nonexistent resource folder still fails with status 2, and --help still mentions "--resources RESDIR". The dialog tests should expect the three media-row ids to become visible for the Android kind. Ideally I would add a test that an Android export with --resources copies a picture from Media/ into OUTDIR/images, and one that --key with --resources is accepted.